The capture-input list talks to the sound system through its own code paths: one for the PulseAudio server, one for ALSA. Capture itself goes through FFmpeg's "pulse" and "alsa" inputs. So the program carries two extra sound-library dependencies just to build a menu. The names it offers can also drift from what the FFmpeg inputs accept. The list should come from the same FFmpeg capture backends that do the recording, and the user-visible result should stay the same. That means the sound server's sources with their descriptions, the ALSA "plughw:" devices, and a default entry that prefers pulse when a server is present.

Today `ListCaptureInputs` fills two lists by hand. `listPulseSources` builds a `pa_mainloop` and a `pa_context`, connects, and turns the loop against a 3000 ms deadline (`PulseAnswerTime`) until the context is ready. It then walks `pa_context_get_source_info_list`, taking each source's description, or its name when the description is empty. `listAlsaCaptureDevices` walks `snd_device_name_hint` for "pcm", skips hints whose IOID is set and not "Input", and keeps only names starting with "plughw:". The default entry becomes pulse/"default" when the pulse listing succeeded, and alsa/"default" otherwise.

The trouble is that this file links libpulse and libasound directly, while the actual capture in `CaptureDevice` opens FFmpeg input formats by name. FFmpeg's libavdevice already owns both backends and can enumerate its own sources through `avdevice_list_input_sources`. Asking it directly removes the two libraries from this code. It also means the ids we hand out are the ones the same input format produced, so they should open cleanly. `CaptureDevice` currently goes through `LoadCaptureFormats` to make FFmpeg's capture inputs available. I intend to call `avdevice_register_all()` there instead and drop the `CaptureFormats.h` include. That file and its build wiring probably go away too, along with the libpulse/libasound link flags, and libavdevice must be linked. All of that still needs a look.

I'll write one helper, `listBackend(formatName, out)`, for both backends rather than two near-copies. It finds the input format and asks for its device list. It frees the list through a small deleter around `avdevice_free_list_devices`, held in a `unique_ptr`. It returns false when the format is missing, the call returns a negative count, or no list comes back. That false return keeps the meaning of `havePulse`: no answering server means falling back to the alsa default. The per-backend differences stay as today. For "alsa", entries not starting with "plughw:" are skipped and the id doubles as the name. For anything else, `device_description` is used, or `device_name` when the description is empty. The stored format string is simply the format name passed in. Registration must happen before `av_find_input_format` can see the device formats. I guard it with a `std::once_flag` so repeated menu refreshes don't re-register. `CaptureDevice` calling `avdevice_register_all` per construction is probably harmless, but I should confirm that with the FFmpeg version in use.

Some edge cases are not the same as before. The old code dropped ALSA hints whose IOID marked them output-only. Now I rely on FFmpeg's alsa lister to list only capture devices, which I believe it does by stream direction; worth verifying. The explicit 3 s cap on a hanging sound server is gone. Whatever timeout FFmpeg's pulse lister uses now applies, and I should check it cannot stall the start. A backend that lists successfully but finds nothing returns true with an empty list. For pulse, that still selects the pulse default, as an empty source list did before. A null list is never passed to the deleter, because `unique_ptr` skips deleting null.

Building a `QByteArray` from `device_name` assumes it is non-null. FFmpeg's listers always fill it, but a null there would still give an empty id rather than crash.

A test should pin down the shape of `ListCaptureInputs`. The first entry is `DefaultAudioDeviceName` with format "pulse" when a server answers and "alsa" otherwise. Every alsa entry other than the default has an id that starts with "plughw:" and equals its name. Pulse entries never have an empty name. On a machine without sound hardware, the function should still return just the default entry without throwing. Constructing a `CaptureDevice` with a bogus format name should still raise "no input format …".